Two deadline tests put a gtest assertion macro directly after a bare `if` with no braces. These macros expand into if/else-based code, so the unbraced form can draw dangling-else warnings and reads ambiguously. I want both conditional checks to behave exactly as now while building cleanly.

In EveryTimedStepFiresAtTheReadingTheGameNamed, when more than one reading exists, the test asserts with ASSERT_LT that the second-to-last reading is below the last. In NoFrameSeesAStepBeforeItsDeadline, when the count for a step rises above what was seen, it checks with EXPECT_LE that the promised deadline is at or before the reading. Both sit in one-line `if` statements without braces. gtest's assertion macros expand into if/else constructs, so placing them under a bare `if` can trigger a dangling-else warning from compilers. If warnings are treated as errors, that may even break the build. It is also easy to misread.

Wrapping each macro body in braces is the minimal fix. The conditions and the comparisons themselves stay untouched, so nothing about what the tests assert changes. Other unbraced `if`-before-assertion spots elsewhere in the tests probably deserve the same treatment and need a look. No new test is needed. The existing ones should pass unchanged and compile without the warning.